The decode benchmark's ratios of DecodeFrame against bare decoding plus libyuv or sws_scale are taken from wall-clock time. That makes them unstable on a busy or frequency-scaling machine. These comparisons should use CPU time per iteration, so the 1.05 target is judged fairly, and the output should say which time was used.

Today the collecting reporter records only real_accumulated_time divided by iterations for each benchmark. RunWithRatios therefore divides wall-clock times for every pair. Each benchmark here runs on the benchmark's one thread, so CPU time measures the same work while ignoring scheduler noise and time spent off-CPU. The ratio against the 1.05 target becomes much steadier that way. I don't want to switch the shared reporter to CPU time outright. Other benchmarks that call RunWithRatios may rely on wall time, for example multithreaded or waiting work. So the reporter keeps both real and CPU time per run, and each pair opts in with a cpu_time flag that defaults to real time.

In this file, both pairs per stream pass true, and their names and the header comment gain "CPU time" so the printed ratio is labelled honestly. RatioPair needs the new member, placed after the two benchmark names, so the existing three-field initializers elsewhere still compile and keep real time. I should check that every other caller still builds. A test should check that a pair with cpu_time set divides the CPU times and a pair without it divides the real times.